Two things need fixing. Push buttons that get focus from the keyboard show the base style's own focus indicator, not the program's bold focus mark that other controls use. And when the run state is reset, the memory of earlier clicks and keys that moved the program on carries into the new run. That can wrongly swallow or hold back the first presses of a fresh run.

In the `ClassicStyle` button path, I copy the option and clear `State_Active`. I clear `State_HasFocus` only when `State_KeyboardFocusChange` is absent. So on keyboard focus the base style still draws its own focus rectangle. Instead, I'll always clear both flags before calling `QProxyStyle::drawControl`. Then, if the original option had focus that came from the keyboard, I call `DrawFocusMark` on the button rect inset by 3 on each side. The inset matches the size of the mark. This makes buttons look like everything else that uses the mark, and mouse focus still draws nothing.

`SecondPressGuard` keeps many fields: the click, whether it was released, the armed state, swallowing, last-input-was-key, the key, the armed key and whether it is held, and the last key sighting. Nothing clears them when `ResetRunState` renews the run. I'll add a `Forget` method that puts every field back to its default. A free function guarded against a null `gSecondPressGuard` will call it, since the guard may not be installed yet. I'll declare that function in the header and call it from `ResetRunState` after `gPlatformState` is reset. Tests should check three things. A keyboard-focused button shows the mark. A mouse-focused one shows no mark. After a reset, a pending or held press from before no longer suppresses the next one.